Settings errors name the config file inconsistently. The scan-time complaint buries "of Skellarith.config" in mid-sentence, while other faults should lead with the file. Every settings error should start with the file name, so operators and tools can see at a glance which file is at fault.

Right now the TROT failure in parsesettings builds its message as "the scan time TROT … in section [TSA] of " + filename + " is not a whole number of seconds". The fuzz harness only checks that the runtime_error text contains "Skellarith.config" somewhere, so a message with the file name in the middle passes. I want the file name to come first, as in "Skellarith.config: the scan time TROT …". That puts this message in the same shape as a file-prefixed error. A prefix is also easier to check than wording inside the sentence.

I'll reword the fail call. I'll also tighten the fuzzer so it traps unless find returns 0, meaning the name must sit at the very start. Any message that places it elsewhere then becomes a trap. That is why the other fault messages probably need a look to confirm they lead with the filename too. The unit expectation for "scan time with a comment" and the antscan failure strings for 1.5 and "60 ; s" must change to the new text. The header comment drops "naming the file", since the check now says more than that.